Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break arguments or `.doc(...)` strings differently from how the formatter breaks them. When someone runs the formatter or a format check, it reports these files or rewrites them, and the rewrites then show up as noise in unrelated reviews. The goal is for the sources to already match the formatter's output, with no change in behavior and no change in any test expectation.

In the settings-file test about pretty saved text, the `root.write_file("settings.json", ...)` call puts the first argument on the same line as the call and aligns the chain of raw-string fragments under it. That leaves the fragments pushed far to the right, and the last fragment, the one ending in `"sort_mode":"name-asc"}}`, runs long. The formatter wants the arguments broken onto their own lines after the open parenthesis, with a continuation indent. Other files have the same issue in small ways: long expectation entries in the wire codec tests, a long `find` chain in the image host tests, and `.doc(...)` calls and `wire::record` argument packing in the settings model header.

I'm doing this as plain reformatting, the output of running the formatter, rather than hand-tuning each spot. Hand edits would drift back the next time someone formats. One thing needs care: the formatter has to leave string literals alone. The concatenated raw-string fragments must join into exactly the same JSON, with the same key order and the same unknown keys such as `qiniu`. Otherwise the test's claim that keys in another order, and unknown ones, come back in the fixed order would quietly test something else. Before calling it done I'll check each fragment boundary.

No test needs changing and none should be added. Success means the existing suite still passes, in particular this test comparing `read_all` of the saved file against `full`, and a format check over the tree now reports nothing.